Two spots in the value code do more work and touch more memory than they need. When a map drops a word that names a shared record, the word is first unpacked into a full value just so that value's destructor lets go of the record. When long text is prefetched, the address passed to the prefetch comes from reading the text's record, and that read itself touches memory. Both should let go of or reach the record directly, with the same behaviour.

Today `ValuePacking<PyValue>::release` calls `unpack(word)` whenever `names_shared(word)` holds, and relies on the temporary `PyValue` releasing the record when it dies. That builds and destroys a whole value only to drop one reference. I want a static `PyValue::release_packed(uint64_t)`, next to `retain_packed`, that drops the record's count straight from the word. It has to do exactly what the unpacked value's destructor did: decrement the record, and when the count reaches zero, destroy the record by the kind taken from the tag byte. Whatever makes a count index-held or not must also stay as it was, so I will check that against the destructor.

Also, `prefetch_text` calls `__builtin_prefetch(record_text().data())`. With text records now holding a form and a length, and followed-bytes records storing the length and then the bytes after the record, `record_text()` probably has to read more than the record to build a `string_view`. For a prefetch I only need the start address. I will add a private `record_text_hint()` that works that address out without reading the bytes or the length beside them. For the FOLLOWING form that is the record address plus `sizeof(TextRecord)` plus `sizeof(size_t)`, and for forms kept in the str it points into the str object.

Tests should check that removing or overwriting shared-record entries in maps still frees records exactly once, with no leaks and no double frees. They should also check that prefetching long text of each form does not crash, including text with surrogates.